The directory listing page's regular-expression filter can be pinned for minutes of CPU. The cause is a hostile pattern run against a large FTP listing: every name backtracks up to the per-match limit. The whole filter pass needs an overall bound on its work. When the bound is hit, the listing should be shown unfiltered, as it is for a bad pattern, and the page should tell the user why.

Today serve_directory calls dir_list_filter with the form's argument whenever the action is "rematch" and ignores the outcome. Each name is matched on its own, and only the per-match limit caps it. A pattern like "(a|aa)*$" over thousands of names of the form 40 'a's then 'b' can therefore run for a very long time in total. I want one budget that covers the whole pass: a count of matching steps plus a CPU-time ceiling. The regexp layer's RegBudget gives me that, with counted compilation. A per-entry wall-clock check would not catch a series of costly matches that each stay just under their own limit. The budget stops the series after a few entries, and every later match gives up at once.

dir_list_filter should return a DirFilterResult carrying an abandoned flag and the number of entries examined. On abandon it must leave the list whole, not half-filtered. filter_listing logs the abandon and turns it into a notice, which dirlist_page renders HTML-escaped in a "notice" paragraph. With no notice the page has no such element. My tests pin three things. The crafted pattern is abandoned within fewer than 20 entries and the names stay unchanged. An ordinary pattern on the same 20000 entries examines all of them and keeps 10. The notice is escaped.